Large response bodies are meant to land in pre-warmed memory, yet a body and the copy a read makes of it are sized a header apart. When the stock allocates, it rounds to whole pages, so the slightly bigger copy often misses a block that would otherwise fit. The test that checks for no page faults also waits on the stock's total bytes, which count blocks still being warmed, so on a loaded machine it can start before the blocks are ready. Both sizes should be served by the same blocks, and the test should wait until enough blocks are actually ready.

Today takeLocked, when nothing in the ready list fits, sizes a new block by rounding the request up to whole pages. A body of exactly N pages gets an N-page block. The copy a read makes is a header larger, so it needs N+1 pages and cannot reuse that block. I'll add one more page on top of the rounding, so a block made for either size also holds the other. This costs one page per block, which seems cheaper than keeping separate blocks for two sizes that are nearly the same. The extra page also counts against kMaxStockBytes in the eviction check, so the stock fills somewhat sooner.

stockBytes counts blocks that are still being warmed as well as ready ones. A test waiting on it can therefore go ahead while pages are still cold. I'll add readyBytes, which sums only s.ready under the mutex, and declare it in the header next to stockBytes. The XHR test should wait until readyBytes covers two blocks per response, each the 1 MiB body plus two pages, and then assert that the responses cause no new faults.